The recording page shows two misspelled Russian captions. The bottom axis of the chart reads "Вермя, сек" instead of "Время, сек", and the auto-stop checkbox reads "Автоостанов черз" instead of "Автоостанов через". Users see these typos every time they open the page. Both captions should be spelled correctly, and the tests that check them should expect the right text.

In RecPage, buildChart sets the title of the bottom axis to a QStringLiteral with the letters of "Время" transposed. buildControls creates cbRecAvtoStop with "черз", which is missing a letter. The cause is just typos in the string literals. The fix is to correct the two literals in place. Nothing else in those functions depends on the text, so the object names, ranges, colours and layout stay as they are. A few other captions elsewhere are being cleaned up too, such as the LAN setup hint "Выберете", but that happens in their own files.

The one thing that has to move with this is the RecPage ControlsAtStart test. It compares both strings exactly, the checkbox text and the chart's bottom-axis title, so it pins the old spelling and would fail once the literals are fixed. It needs to expect "Автоостанов через" and "Время, сек". That makes the test the guard against the typos coming back. I should probably also search the project for any other place that checks or shows the old strings, for example saved screenshots or other tests, so none of them still expect the misspelled text.